The HTTP framing test builds its long-header case by concatenating a string literal with a std::string. g++ 12 at -O3 misreads that pattern and emits a spurious -Wrestrict warning. The tests should build cleanly at that optimisation level and still cover the same input.

In ReadsBareLineFeedsAsOrdinaryBytesWhenAsked, the "line feeds only, past the limit" case uses "HTTP/1.1 200 OK\n" + std::string(8192, 'h'). That is a literal plus a temporary string, which goes through operator+ overloads that insert at the front. g++ 12 at -O3 misjudges that path and reports -Wrestrict. The JSON test has the same pattern, and there the fix is to construct the string from the literal and call append. I do the same here for consistency. That means constructing std::string from the status line and then using append(8192, 'h'). The bytes are identical: the status line followed by 8192 'h' characters.

Silencing the warning with a pragma, or changing the build flags, would hide other real warnings, so I prefer rewriting the expression. The expected Outcome::headerTooLong stays the same, so the test keeps checking that an oversize header made of bare line feeds is rejected. I should probably grep for other literal + std::string forms in the tests and convert them the same way.